The maintenance menu has no way to set or change the password used for backups. Users should be able to open a "Mentési jelszó" dialog from that menu, next to archiving and restore. It should follow the same permission rules as the archive and restore entries, so only suitably privileged users can reach it.

Right now `registerMaintenance()` wires up archive, restore, compact and update-check windows through `gui::registerWindow`. Restore runs a `ProgressBox` with `restoreFromMenu`, and compact calls `compactFromMenu` and, if that returns true, `reopenForAdministrator`. There is nothing for the backup password. The dialog class `TfrmMentesJelszo` exists in its own header, so I only need to register a factory under a new name that builds it with the parent and shows it modally through `gui::execDialog`. It needs no progress box and no reopen step, because it is a plain settings dialog.

Elsewhere, the names table needs a `kMentesJelszo` entry. The main window needs a `mnuMentesJelszo` item between restore and compact. In `menuJogok`, that item must be enabled and disabled in the same lists as `mnuArchiv` and `mnuRearch`, otherwise it stays reachable for the wrong roles. A test should check two things: opening `names::kMentesJelszo` shows the dialog, and the menu item's enabled state follows the archive entry for each permission state.